Calling `__init__` a second time on a `NeighborSampler` that is already set up does nothing at all. No error is raised, and the sampler keeps its old graph, so a caller who believes they re-initialised it with new node types, edges or seed goes on sampling the old data without any sign of it. The code means to refuse this case with a TypeError ("__init__() called on a NeighborSampler that is already initialised."), but that refusal never fires. A repeated `__init__` should raise that TypeError. A first `__init__`, including on an instance made through `__new__` or `copy.copy`, should work as before.

Today `__init__` is bound with `py::detail::is_new_style_constructor()`, and `init_sampler` receives `self` as pybind11's `value_and_holder` slot. It checks `holder_constructed()` once before building the `NeighborSampler` and again afterwards, because Python code run by the checks could initialise the instance in between. Either check calls `refuse_second_init`, which throws the type error. That looks right, but pybind11's dispatcher treats any function whose record has `is_constructor` set in its own way. When the instance already holds a value, the dispatcher quietly returns None before the bound function runs. So on a second call our checks never run, and the user gets silent success.

The fix has to stop pybind11 from seeing the function as a constructor, so that every call reaches `init_sampler`. Dropping `is_new_style_constructor` alone is not enough. pybind11 may still set `is_constructor` because of the name `__init__`, and without constructor handling it will not pass `self` as a `value_and_holder`. So I bind `__init__` as a plain method. Then I look up the bound attribute, get its function record from the capsule behind the PyCFunction, and set `is_constructor` to false. If the attribute is not a pybind11 function with a function-record capsule, I call `pybind11_fail` at module import. That is better than silently leaving the old behaviour in place.

With no constructor handling, I need my own way to reach the holder slot from a Python `self`. I add a small `InitTarget` wrapper and a `type_caster` for it, modelled on the existing `ConstructedSampler` caster. The `ConstructedSampler` caster only accepts instances whose `__init__` has run. This one accepts any `NeighborSampler` instance, initialised or not. It calls `get_value_and_holder` with the `NeighborSampler` type info and `throw_if_missing=false`, and it fails to load when `inst` is null. A non-sampler `self` then fails overload resolution instead of getting a bogus slot. Its name reuses `make_caster<NeighborSampler>::name`, so signatures and docstrings still read as `NeighborSampler`. Its `cast` is deleted because it is only ever an argument. `init_sampler` keeps both `holder_constructed()` checks, now through `self.holder`, and still builds the holder with `initimpl::construct<SamplerClass>` and `need_alias=false`, just as pybind11's own constructors do.

To run the record patch after `.def`, I need the class as a named variable, so the module init builds `sampler_class` first and calls the patching helper at the end. The `custom_type_setup` for garbage collection and the `sample` binding stay as they are.

Edge cases. A Python subclass of `NeighborSampler` should still pass the `isinstance` check and find the right slot. I expect pybind11's metaclass check that `__init__` really built the holder to still apply, since it lives in the metaclass and not in the function record, but I should confirm that. An instance created by `__new__` or `copy.copy` has no holder yet, so its first `__init__` must go through. If a key's `__str__` re-enters and initialises the instance during construction, the second check still refuses, and the `unique_ptr` frees the extra sampler.

Tests should pin down these cases. Calling `__init__` twice raises TypeError with that message, and the sampler still samples from its original graph. `NeighborSampler.__new__(NeighborSampler)` followed by `__init__` works, and so does initialising a `copy.copy` result. A Python subclass initialises and samples. `NeighborSampler.__init__(object(), ...)` raises TypeError. A normal construction with the default `seed` of 123 behaves as before.